The worker-to-dialog handshake in the interface test dialog is a private struct. It holds a mutex, a condition variable, a dialog pointer and ticket counters, and its posting and closing logic is spread across the dialog's source file. That makes it hard to test alone. I want this rendezvous to be a reusable, separately testable piece, with the dialog keeping today's behaviour.

Today ExchangeChannel is forward-declared in the header and defined in the dialog's source file. A free Deliver function locks it, returns if `dialog` is null, bumps `posted`, posts a ProgressEvent while holding the lock, and waits until `done` reaches its ticket or the dialog is gone. The destructor nulls `dialog` under the lock and notifies. Because the dialog pointer lives inside the channel, the protocol is tied to the dialog and cannot be tested without Qt widgets. I'll move it into a StageChannel in its own header, with Deliver taking a callable that does the posting and Close replacing the destructor's manual work. The header then includes that file instead of a forward declaration.

The dialog's `notify` lambda captures `this` and posts from inside Deliver. This depends on StageChannel running the callable only while open and under its lock, so the dialog can't be destroyed mid-post. The event handler's side, which marks a stage done, also needs rewriting against the new interface. Tests should pin down three things: Deliver blocks until the stage is marked handled, Close wakes a waiting Deliver, and Deliver after Close runs nothing.